Reading a large select today means holding the whole answer in memory. A fleet's full meter list, for example, costs as much memory as the entire result set. Callers need a way to take a select's rows one at a time, in the same order and with the same errors as a normal execute, so that memory stays as small as what the caller keeps.

Today QueryBuilder::execute() returns a Response with every row of a select. On the Postgres side the query is wrapped in json_agg, so the server builds one JSON array text and we parse all of it before anyone sees a row. For a big meter list, the aggregate text, the parsed array and the caller's copy can all be alive at once. I'll add an each() on QueryBuilder that hands rows to a callback. Backend::each gets a default that still reads the whole answer first, so other backends keep working without changes. The PgBackend overrides it, using single-row mode and a per-row form of select_sql. That keeps the builder's SQL in one place instead of writing a second query path.

The edge cases are in the streaming loop. If a row isn't a JSON object, I have to keep draining results before raising the error so the connection stays usable. If fn throws partway through, the connection is left busy, so release has to close it rather than pool it. A lost connection has to raise ConnectError, as execute() does. Tests should pin down that the row order matches execute(), that a non-select (anything whose method isn't "select") falls back to Backend::each, and that the pool recovers after a callback throws.